When saving HTML hits a full disk or another write failure, the error should give the system's own reason and leave any earlier file untouched. HTML, Word, PDF and exchange exports should all report these failures the same way, so users see why a save failed.

Right now SaveHTMLToFile handles the file itself with QSaveFile. It opens the file, writes the UTF-8 bytes, checks the written size, commits, and throws platform::IOException with file.errorString() at each failure point. The Word document save and the PDF writer repeat nearly the same code, each a little differently. A small page probably sits in the write buffer until commit, so a full disk may only show up at commit. I doubt each copy keeps the system's reason intact when that happens. I don't want to patch every copy one by one. I'd rather route them all through one shared atomic-save helper that throws IOException with the real reason.

For HTML the call becomes a single saveAtomically(path, text.toUtf8()). The existing catch and the success message stay as they are. Word catches IOException from the helper and wraps it in WordException. The PDF output is drawn into memory first and then saved through the same helper. A test should limit the file size to simulate a full disk for each output, including a short page. It should check that the reported message carries the system's reason and that an earlier file at the target keeps its old contents.